Every route the local web server offers is answered for anyone who connects. That includes forwarding to the wallet RPC and the daemon, the raw /rpc/ passthrough, the wallet log and the wallet list. Only requests that meet the configured access rules should reach those routes. Others should get a clear JSON refusal, while preflight, health and the dashboard's own files stay open.

The dashboard pages should declare that other pages may not frame them or run script in their name, and they should pass no referrer.

A client should no longer be able to hold a connection open without limit while it sends one request slowly. Request bodies should also draw on a shared memory allowance.

Today `route_request` is a chain of `if` tests on method and path, and each branch answers directly. OPTIONS goes first, then POST `/json_rpc` and `/daemon_rpc`, then the `/rpc/` prefix, `/wallet-log`, `/health` and `/wallets`, and everything else falls through to static files. No branch asks who is calling. `handle_client` sets a per-receive timeout of `client_timeout_ms` and calls `parse_request`, so a peer that keeps trickling bytes can stretch one request indefinitely. Static answers carry only the fixed headers from the message layer. The "cannot connect" error bodies splice `rpc_host` into JSON by plain concatenation, so the host string is never escaped.

I don't want to add an access check to each branch separately. Instead I split routing in two steps. `route_for` only classifies the request into a `route` enum, keeping the present order. One gate runs before the `switch` that does the work. `is_wallet_route` names the exceptions: preflight, health and static files. Every other route passes through `wallet_access_refusal` with the request, the peer address and the config, and a refusal becomes a 403 whose JSON body escapes the reason with `append_json_string_content`. This keeps any future route protected by default unless someone deliberately lists it as open. The message layer needs a "Forbidden" reason phrase for 403. It also needs to pick up the Origin, Host, Sec-Fetch-Site and X-KRV-Key headers into the request, and those probably feed the check. I also build both connect-failure bodies through a small `cannot_connect` helper that escapes the host.

For the framing and referrer rules, I add an optional `extra_headers` argument to `http_response` and `http_response_head`. A single constant block of X-Frame-Options, Content-Security-Policy, X-Content-Type-Options and Referrer-Policy goes on static answers: the file itself, the streamed file head, the head rebuilt when a file changes size while it is read, `not_found`, and the 400 for a disallowed path. JSON answers keep the plain head, because the browser does not render them as pages.

For time and memory, `handle_client` builds a deadline of now plus `request_deadline_ms`. The per-receive timeout becomes the smaller of `client_timeout_ms` and `request_deadline_ms`, while the send timeout stays at `client_timeout_ms`. It also creates a `body_reservation` against the shared limits, and `parse_request` takes both. The signature of `handle_client` therefore gains the peer address and a `shared_limits&`. The accept loops, including the test server, have to capture the peer from `accept_client` and pass both along.

A few edge cases need care. OPTIONS still matches before anything else, so a preflight on a wallet path is answered without the gate, which the browser needs. The 400 for a `/rpc/` target that is not forwardable now comes only after access is granted. That reply keeps the plain head, since it is not a static answer. Health remains reachable for monitoring. The path is still matched exactly or by prefix as before, including `/wallet-log?` with a query.

Tests should pin down several things. `expected_head` gains an `extra_headers` argument, and static answers, 404s and static 400s should match it byte for byte. Each wallet route should return 403 with a JSON error when access is not granted, and should proxy as before when it is. OPTIONS, `/health` and static files should be unaffected. A client that stalls past the deadline should be closed without a reply.